The VC plot drawing code pins the Y axis to start at zero for two plot codes written as bare numbers, 302 and 305. A reader cannot tell which plots these are. The check should name the plots it means so it stays correct and easy to read.

In DrawVCPlot, when a box has data, YFrom is set to 0.0f if code is 302 or 305 and to r.min for every other code. YTo is r.max, and if YFrom is not at or below YTo, YTo becomes YFrom + 1. The numbers probably stand for the time-to-peak and half-activation plots, since those measures make sense from zero. Written as literals, the check drifts silently if the codes are ever renumbered, and nothing says why those two plots are special. I'll use the named plot-code constants instead, kPlotVCTimeToPeak and kPlotVCHalfActivation, which appear to be declared in foundation/task.h, so this file needs that include.

I still need to confirm those constants really equal 302 and 305, so that behaviour stays identical. A test should check that only those two plots get a lower bound of zero and that the other codes still start at r.min.